The window's 100 ms status timer wakes the program ten times a second even when it is offline and idle, or when the instrument is answering every poll, and each tick finds nothing changed. It should stop waking the program while nothing it watches changes. Anything it handles still has to show within a tick or two: a restart request, an overwritten link panel, a device that goes away, a connect.

Timer1Timer runs every tick, updates the link and device display, closes the window on a restart request, and otherwise leaves things as they were. Its result depends only on a small set of inputs. These are the online and answering state, Timer2's interval against the wanted poll period, whether Label1 is enabled, the restart flag, the port's open, lost and descriptor state, and the link panel text. I gather these into a comparable snapshot. After a tick that does not close the window, I hand Timer1 to a TimerRest. The rest holds while the current snapshot still equals the one it rests on, and it also watches the port's descriptor, so a hang-up ends it. Polling a dirty flag instead would miss the panel being overwritten by Button2. A lost port is retried from the ticks, so the timer must not rest then.

The timer also needs suspend and resume that keep its rhythm. A resumed timer should fire when its next tick would have fallen due, not immediately and not a full interval later. Tests should pin that rhythm. They should also check that ticks stop while idle and that each of the four events still shows within a second.